The game shows text only in Simplified Chinese. Players who read Traditional Chinese have no way to switch. They want a settings option that shows the story, the character names, the UI words and things like the ending card in Traditional characters, in Taiwan phrasing. Switching should take effect at once, including the line currently on screen. The choice should persist across launches. Saves, branches and records must keep working the same whichever form is chosen.

Right now the settings code loads options such as text size, box opacity and interlude mode from the setting file and publishes them. Each change from MainWindow is connected to a setter that publishes the new value and stores the option line. Nothing covers the text form. The conversion layer in core/textform already keeps the source Simplified and converts only for display, so the settings side has to do three things: read the stored line at load, apply it, and react to the toggle.

In loadOptions I read kTextFormLine with readOption, call core::setTextForm, and publish prop::textForm. The new setTextForm(game, form) ignores any value other than 0 or 1. It also returns early when the form already matches, which avoids needless republishing and file writes. Otherwise it sets the process-wide form, publishes the value and stores the line. Then it has to refresh everything already on screen. That means republishing the words the game has published, calling story::reshowLine so the current line redraws (a typing line should continue where it was), and calling QQmlEngine::retranslate so the pages' qsTr() strings go through the translator that core installs. The engine may be null, for example in tests, so that call needs a guard. I hook it to MainWindow::textFormChanged, which still needs a look at MainWindow.

Tests should check several things after a switch. The name, the typed text and the ending card should convert. The bcPath should stay unchanged. story::lineText should still return the Simplified line. setting.txt should gain the eleventh line, and switching back should restore Simplified text.